Tools on the image view see raw Qt mouse events. Each one converts the viewport position to canvas coordinates on its own, and none of them learns anything about pen pressure. Painting tools that are coming will need pressure from a tablet pen, and they will need to repaint only the small canvas area they touched rather than the whole view. Tools should receive one ready-made input description that holds canvas and viewport positions, buttons, modifiers and pressure when a pen provides it. There should also be a way to refresh just a region of the canvas.

Today ImageView forwards the QMouseEvent it receives straight into the active Interaction's mousePress, mouseMove, mouseRelease and mouseDoubleClick. Every interaction repeats the same conversion with view.toCanvas(event.position()) and reads button(), buttons() and modifiers() off the Qt object. SelectionInteraction and LayerInteraction both do this. Pressure is never extracted, so a brush would have to dig into QEventPoint itself, and tools stay tied to the QMouseEvent type, which makes them hard to drive from anything else, tests included.

My plan is to build a small ToolEvent value once in the view and pass it by const reference. It holds the viewport position, the canvas position, button, buttons, modifiers and pressure. The Interaction base signatures change to take it, and every override has to follow: the selection and layer interactions, and probably others I still need to check. Those files can then drop their QMouseEvent include. I am not adding a separate tablet event path, because Qt already synthesizes mouse events from pen input. So the pen's pressure can be read from event.points().constFirst().pressure() as long as I check pointerType() against QPointingDevice::PointerType::Pen. Mice report a placeholder pressure, so I only fill in pressure when the device is a pen and the value is above zero. Otherwise the ToolEvent default applies. I guard against an empty points() list as well. The mouseDown and mouseUp signals should come from the same converted values so they cannot drift from what the tools see.

For partial repaint I am adding updateCanvasArea(rect). It returns early without a document. With a document it invalidates the renderer for that canvas area at the current scale, then maps the rect's corners to the viewport. The viewport update is aligned outward and padded by one pixel each side, so antialiased edges don't leave seams.

Tests should pin down four things. The canvas position in a ToolEvent must equal toCanvas of the viewport position. A mouse press must leave pressure at its default. A pen press with nonzero pressure must carry that value. And selection and layer drags must behave exactly as before.